Programs running on this Win32 layer cannot receive files dragged onto their windows from the desktop. A window that calls DragAcceptFiles or has WS_EX_ACCEPTFILES never gets WM_DROPFILES. Windows that ask for file drops should get them from the native desktop, and headless tests should be able to simulate a drop.

The backend interface has no way to mark a native window as a drop target. Backends also have no way to report a drop to the core, which sits behind P2WBackendDelegate. The delegate has no OnDropFiles, and P2WDisplayBackend has no SetNativeAcceptFiles. Native drops therefore never arrive. I am adding both to the interface. I put SetNativeAcceptFiles beside the other shell calls and OnDropFiles beside the focus and grab callbacks.

The native layer only knows top-level windows. So the backend reports the root hwnd plus a screen point and a list of local paths. The core then finds the child that accepts drops and builds the WM_DROPFILES block, instead of every backend doing that work itself. Because these are pure virtuals, every backend must implement them. For GTK I plan to use a text/uri-list drag target, and the headless backend should record the flag per window.

Tests should check three things. A drop on a shown window that accepts files produces WM_DROPFILES. A drop on a window that does not accept files is refused. A disabled window takes no drop.